The profile provisioning code is mixed together with host-specific concerns. It reads the local wall clock itself, and it uses flat include paths that do not say which layer a header belongs to. It should become pure core logic, so that core, driver/host and ui stay cleanly separated and core can be built and tested without host dependencies.

Right now Provision.cpp defines `profile::Now()`. It calls `std::time` and `localtime_r` and fills a `dtu::LocalTime` from the `tm` fields, with the year offset by 1900 and the month offset by 1. That ties core provisioning code to the host clock and to POSIX `localtime_r`. It is the only reason `<ctime>` is included here. I want this file to hold only pure logic. So I'm moving the clock read out of core, probably into something like `driver/host/LocalClock.h`, which the profile group in the UI will then include. Callers will get the time from there and hand it in. I'm not keeping a wrapper in core.

The includes need the new layered prefixes, such as `core/common/Hex.h`, `core/dtu/Rf.h` and `core/monitor/FrameText.h`. These must match the moves in the other files. Every former caller of `profile::Now` still needs a look so it uses the host clock instead. Its header declaration has to go too. A test should pin down that core builds without `<ctime>`. It should also check the moved clock still gives the 1900 year offset, the 1-based month and the weekday.